When the device list file holds a password in plain text, because it was written by hand or by an older version, it stays readable in the file until the list next changes. On startup, such passwords should be stored protected right away. If that save fails, the user should be told.

Right now main calls LoadConfig and adds a start note if the load fails or returns a note. Nothing gets written back. LoadConfig already reads passwd through GetProtectedString, so plain and protected values both load. A later SaveConfig would store them protected, but that only happens when the user edits the list. Until then a hand-written or old-format password stays in the file as plain text. The manager needs to record during load whether any stored passwd was non-empty and failed IsProtectedSecret. It should reset that flag at the start of each load and expose it. Then main can call SaveConfig only when the flag is set.

I keep this out of LoadConfig itself so a load never writes as a side effect. I also don't save on every start, so a clean file is left alone. The existing note still shows. A save failure becomes its own start note, and because SaveConfig leaves the old file intact, nothing is lost. Tests should check three things. A plain password sets the flag and triggers a rewrite. An empty or already protected passwd does not set it. A reload resets it.